Triggers are plain ints. Each loop keeps its own private numbering, such as a file-local quitTrigger = 4 or levelFinishedTrigger = 7, and has to agree by hand with every other loop on what each number means. A typo or a drifting number compiles fine and then fails silently. Triggers should be a named, typed set shared by the whole engine, so that enabling, raising, dispatching and handling a trigger all use the same names and the compiler catches mismatches. The global event handler tests should keep working under that typed interface.

Today onTrigger, enableTrigger, dispatchTrigger and addTriggerObserver all take int. The test's RecordingTriggers overrides onTrigger(int) and records the value. TriggersZeroToSevenReachTheirOwnObserversOnly walks the integers from 0 up to TriggerTypeCount to enable and dispatch each one. It also feeds -1 and TriggerTypeCount to check that out-of-range values are ignored. The main loop and the game loop each declare their own int constants for the same triggers, and nothing ties those constants to the handler's range.

I am making the trigger type in the event types header an enumeration. The overrides become onTrigger(TriggerType), and callers use the named enumerators such as Event::QuitTrigger and Event::DisplayChangedTrigger. The test's override has to match the new signature. Its braced list of named triggers can iterate as TriggerType directly. The counting loops stay on int because they need arithmetic and a bound, and they cast at each call. The out-of-range probes have to stay as well, so I keep -1 and TriggerTypeCount but cast them to TriggerType. That keeps the handler's bounds check covered even though normal callers can no longer produce such values. The recorder still stores ints, so the expectations against std::vector<int>{trigger} should hold, probably through implicit conversion from an unscoped enum. That needs a check, and so does whether to_string on the menu test's recorder still compiles. Every other TriggerEventEnabler subclass must switch its override too, or it stops overriding. The test should still show that each trigger reaches only its own observer and that out-of-range dispatch and enable calls do nothing.